The task text on the board is assembled in five places: once in each of the four drills, and once more when a tricky task is brought back for repetition. The repetition copy has to match every drill by hand. Any change to spacing, signs or the zero-division case has to be made twice, and a slip makes a repeated task look different from how it first appeared. I want the text of a task worked out in one place from its stored facts. Then a fresh task and its repeat always read the same, for example "3 + 4 = " or "0 : 5 = ".

Today `Addition`, `Subtraktion`, `Multiplikation` and `Division` each build the board text inline from their local variables, using `Str`, `SignMul`, `SignDiv` and a trailing " = ". Right after that they fill `m_task` with the same numbers. `AufgabeWiederholen` then rebuilds the text from a `TaskFacts` with its own chain of ifs. That gives two sources of truth for one string. The repeat branch even carries an extra special case for `a == 0` in division, which the fresh path handles separately. The repeat only looks right because someone kept the two copies in step.

Every drill already records the operation, the operands and the expected result in `m_task`. So I can derive the text from `TaskFacts` alone and make the drills call the same code as the repeat. I'll add a small file-local helper in an anonymous namespace that takes a `TaskFacts` and returns the string. In each drill I assign `m_task` first and then call `setTaskText` on what the helper returns, so the order of those two statements flips. A member function would also work, but the text depends only on the facts, not on game state, so a free function is enough.

I have to match the existing output exactly. Addition prints `Str(a) + " +" + Str(b)`, and subtraction prints the minuend (stored as `a` in the facts, originally `Ergebnis`), then " -", then `Str(b)`. Multiplication uses `SignMul`. Division prints the dividend with `QString::number` instead of `Str`, and I'll keep that difference. The zero-dividend branch printed a literal "0", and `QString::number(0)` gives the same "0", so the separate `a == 0` case can go. `b` is optional in `TaskFacts`, and I keep the existing `value_or(0)` fallback.

In `Division` the loop also set `Ergebnis` by hand: 0 in the zero case, `q` otherwise. Those are exactly the expected values now stored in `m_task`, so I can set `Ergebnis = toInteger(m_task.expected)` after either branch. The if/else then shrinks to choosing the facts. The retry condition `Ergebnis == previous && f != 0` still compares the quotient as before. In `AufgabeWiederholen`, the `MaxMultiplikator` choice used the local `b`, so it now reads `task.b.value_or(0)` directly with the same `> 10 ? 20 : 10` rule.

The comment on the helper says the practice log keeps the same form. Whether the log code should call this helper, or already builds its own string, still needs a look. For now the helper stays internal to this file, and I won't touch other writers in this step.

A test should build a `TaskFacts` for each operation and check that the fresh drill and `AufgabeWiederholen` put identical text on the board. It should cover a zero-dividend division and confirm it reads "0", the division sign, the divisor and " = ". It should also check that a division's `Ergebnis` ends up equal to the quotient, or 0 for the zero case, and that repeating a multiplication or division with `b` above 10 sets `MaxMultiplikator` to 20 and otherwise to 10.